The test fixtures that lay out a demo installation copy "libapi_lec.so" into the program folder, so the tests only work where the card library carries that Linux name. The tests should build and pass on Windows too, where the library has another name and paths use backslashes.

GuiInstall's constructor creates the program folder and copies two files from VELNARA_BIN_DIR into it: the card library and velna.mvi. It then calls ::install with cad() and program(). Each file name is a C string literal, and "libapi_lec.so" is fixed in the list. On a system where the library has a different name, the copy fails silently, and the run then reads a folder without the card library. TestInstall has the same loop, and the startup and setup tests name the .so directly. I want all of them to use one name, kCardLibraryFile, taken from platform/SystemPaths.h. The platform code probably already uses that constant when it looks for the library, so the fixture would follow the program's own choice instead of keeping a second copy of the name.

Because kCardLibraryFile is a QString, the loop becomes a QString loop, and velna.mvi turns into a QStringLiteral. That lets me drop the QLatin1String wrapping. Other places probably need the same care on Windows: tool launches get the platform executable name, printed paths use native separators, and absolute paths gain a drive letter. A Windows test run should confirm that the demo files land in program() and that the database rows list the library under its platform name.